Shell completion for quarrix_ctl only ever offers bare words and knows nothing about option values. Typing a path after --config-file or --daemon-socket gives no file names. --config gets none of the connection names from the config file. Enum-valued options get none of their allowed values. Candidates also carry no descriptions for shells that can show them. Option values should complete sensibly, with descriptions where a shell can display them.

Right now an Option holds only parse state, help and flags like persistent and hidden. The positional completer on CommandSpec returns a plain vector of strings, so there is nowhere to put a description. Completion therefore cannot say what an option's value should be. I want each option to say how its value completes. A fileValue flag hands the choice to the shell for paths. A ValueCompleter computes candidates at run time, given the Command and the text typed so far. The completer returns Candidates, each a value with its description. The positional completer moves to Candidate too. Enum option values should come from an EnumRegistry pointer on CommandSpec, inherited by subcommands unless they name their own, so I don't repeat value lists on every option. Because ValueCompleter needs Command, the forward declaration of Command moves up.

Elsewhere, the __complete path in Execute has to consume the new results, and every existing positional completer must return Candidate. A global completion setup marks the two file options and gives --config a completer. That completer reads connection names, with their URLs, from the config file given on the command line or the default one. It returns nothing when the file is missing or malformed, and it never creates the file. A completer that gives up on a slow server may leave a thread blocked, so the completion run should end without waiting on it. Tests should pin down candidate equality, the inheritance of enum values, the file-value marking, and empty output for an unreadable config.